The device scanner thread wakes every pass interval even when the hot-plug monitor is present and nothing is left to do, so an idle machine pays for a pass roughly ten times a second. With a monitor, the thread should sleep until the monitor reports something or a stop is asked for. It should still poll at the pass interval when there is no monitor, or when a collection failed to open and needs a retry. Arrivals and removals must still be seen at once.

Right now WaitForNews polls the stop event and the monitor's fd, with options_.passIntervalMs as the timeout. News and stops already wake it early. The timeout is what makes it pass over and over on a quiet bus. Those passes are wasted when a monitor exists, because the monitor reports every arrival and removal. The exception is a collection whose node showed up before its permissions did. Its open fails, and the monitor will not speak about it again, so only a timed retry catches it.

I'll make the timeout depend on state. A new helper, NextWaitMs, returns options_.quietIntervalMs when a monitor exists, dirty_ is clear and retry_ is empty. In every other case it returns passIntervalMs. I prefer this to dropping the timeout entirely: a finite quiet interval keeps a safety net if news is ever missed. The cost is a rare extra pass, which the test allows for. I still need to check that quietIntervalMs is in the options and has a sensible default. I also need to check that a failed open puts the device into retry_ and that dirty_ is set whenever a pass leaves work unfinished. Otherwise the thread could go quiet with a device still unopened.

Tests should pin down three things. After the first messages settle, 600 ms on a quiet bus should add at most one pass, where the old 100 ms cadence would add several. Unplugging and then replugging must each be reported within 500 ms. With a backend whose first open fails, the thread must still deliver all messages after a single enumeration, with no news from the monitor. That shows the retry runs at the pass interval.